The sources and tests follow two brace styles at once. Function bodies open their brace on a line of its own, while classes, loops and conditionals keep it on the same line. A few statements run past the line width, and short single-statement `if`s are split over two lines in some places but not others. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace edits. I want the memory-map code, its tests and the bank-table tests brought to one consistent layout that the project's formatter reproduces without changes. Behaviour must stay exactly as it is.

Right now every free function and test slot in this file, such as `entryBytes`, `hexBytes`, `walkUp`, `units` and slots like `rowAddresses_data` or `passTableBlocks`, puts its opening brace on the line after the signature. The class itself, and every `for`, `while` and `if`, attaches the brace. The memory-map implementation does the same, and the bank-table tests do too, except that `hex` is squeezed onto a single line. So the code has no single rule. Whatever a formatter emits today, it disagrees with part of what is checked in.

The cause is a style mismatch, not a bug. The fix I want is to settle on attached braces everywhere and reformat the affected files in one go. I could hand-edit only the files I happen to touch next, but that spreads formatting noise over many future changes and leaves the tree inconsistent for longer. Doing it now, as one change that is only about whitespace, keeps later logic changes readable. It also lets anyone running the formatter get a clean result.

Beyond the braces, a few other things move with the same settings. In `regionTableIsConsistent` the `QVERIFY` that checks `readCount` and `writeCount` against `MemoryRegion::kMaxBlocks` is longer than the column limit, so it wraps. The `&&` stays at the end of the first line. The bank-table `endsWith` concatenation wraps the same way, with `+` trailing. In the implementation, guard clauses such as the range check in `rowToRecord`, the empty-list return in `buildPassTable` and the `hasFrequency` write in `passTableBytes` collapse onto one line each.

The `kRegions` aggregate is where the result looks least like the hand layout. Entries that fit on one line, like `OneTouch`, `Title` and `SettingByte`, become single lines. Larger ones, like `PassTable` and `UserCharacters`, are split with one field or block per line. I considered fencing the table off from the formatter to keep the old compact grid. I prefer not to: an exempt region drifts over time, and one block per line actually makes it easier to check addresses against lengths.

The edge cases worth watching are places where a reformat could change meaning. String literals like the hex patterns passed to `hexBytes` contain spaces, and those must stay untouched. Comments trailing code, such as the frequency notes in `someChannelsChainInFrequencyOrder` and the "ascending, no overlap" remark, should stay attached to the same statements. Data-driven rows in `rowAddresses_data` must keep their exact values. None of the control flow, constants or expressions should differ, only line breaks and indentation. The other files that use the old brace style probably need the same treatment so the whole tree agrees, and that still needs a look.

No new test is called for, since nothing observable changes. The existing suites are the check. The row-to-record mapping, the region table consistency, the pass-table byte layout and chain order, and the bank count encoding should all behave exactly as before. The build should produce the same results. Running the formatter again over these files afterwards should leave them unchanged, which shows the chosen settings and the checked-in layout now agree.